When several alarms are raised at once, the window title shows only the newest one, worded as the judge words it ("ALARM: LOW_TEMP raised"). It gives no sign that more alarms are raised. A window manager that cuts a long title can also drop the part that matters. The title should say how many alarms are raised and name the first, worded the way the alarm strip shows it. Separately, a trends window opened on a recording should judge it against the limits loaded in the main window, and should follow those limits when they change.

Right now WindowMenu connects WindowJudge::alarmsChanged to updateTitle. updateTitle reads judge->raisedAlarms() and appends " — ALARM: " plus the text of the last entry. The title and the alarm strip word alarms independently. When several are raised, only the newest appears, and nothing says how many there are. I want the count near the front, e.g. "ALARM (2): OC". If a window manager trims the end of the title, that part still survives.

I'll stop reading the judge directly. WindowMenu gets a public showAlarms(QStringList) that stores the items in alarmItems and calls updateTitle. The alarm strip's owner, probably the main window, passes the same item list the strip shows, oldest first. The title then uses alarmItems.size() and alarmItems.first(), and the text always matches the strip. I drop the alarmsChanged connection so the title isn't updated from two sources. The recording part still follows the alarm part as before. An empty list simply leaves the alarm part out. showEvents becomes public too, presumably so the strip can open the events window. Whoever calls showAlarms still needs checking, so that it fires on every change, including when alarms clear.

In openRecording, the trends window gets judge->limits() up front. It also gets a connection to limitsChanged so it refreshes when the technician loads other limits. The lambda is bound to trends as context, so it goes away when the window is deleted on close. The existing test constant should become " — ALARM (2): OC" for the worked type 2 frame that raises OC and LOW_TEMP.